A paused download cannot come back as the same download. Pausing drops it from the book and hands back resume data, so resuming starts it over as something new. It should keep its id and its partial ".tmp" and later run again. A pause or cancel that was meant for an earlier run must never stop, truncate or finish the run that follows it.

Two other problems need fixing along the way. The ".tmp" location should be given by the caller instead of being derived from the target. A failed transfer must not delete a ".tmp" it never managed to open, because that file may belong to someone else.

Today a Transfer holds a shared_ptr<DownloadState> and checks with the book through whileLive(*state_). Its file path comes from state_->tmpPath(), which is derived from the target. On the book side, pause() marks the state over, removes it from live_, frees its target in ownedTargets_, and returns a ResumeState. Resuming probably means a fresh add() with a new id. So "live" is a property of the state object. Once a download can be paused and resumed under the same id, one state would outlive several runs, and a yes/no "over" flag can no longer tell an old run from the current one.

My plan is to give every start a run: the state, a run number, and whether this run owns the ".tmp". The book keeps all downloads in downloads_ with a phase. Beginning a run bumps state->run and takes the ".tmp" if no other download holds it. Pausing sets the phase to paused, bumps the counter, and returns the bytes done. The Transfer keeps the Run by value and a plain DownloadState& for the atomics and fields. Every locked step now goes through whileLive(run_), reportLocked(run_, …) and endLocked(run_, …), so a transfer from an outdated run sees itself as dead. The keep-tmp bool on endLocked goes away. Whether the ".tmp" stays is now decided by ownership the book already records in the run, and the book still needs a check that it releases the tmp correctly at each end.

I could keep the shared_ptr and compare a generation number by hand at each call site. That would scatter the check across openFile, readResponse, restartFromZero, complete and fail. Putting the run number inside the value that whileLive takes keeps a single check in the book. Ownership also moves from the target to the ".tmp", keyed by a normalised absolute path. The request now names its tmp, and the tmp is the file two downloads actually fight over, since rename refuses to replace an existing target anyway.

Several edge cases matter. In the driver, a cancel posted by a pause may arrive after the same id has been started again. apply must ignore it when the book says the entry's run is still live. admit must drop a leftover entry for the same id before admitting the new run. fail() needs care: it currently removes the ".tmp" whenever position_ is 0, even when begin() failed to open or lock it. In that case the file is probably held by someone else. So removal should require that the attempt exists and its file is open. The header comment on fail() should say so.

Other pieces move along with this. TmpFile gives way to a shared LockedFile, whose open/size/truncate/isOpen calls I rely on as before. The size cap now comes from policy_.maxFileBytes instead of options_, since the driver receives a ready-made RequestPolicy instead of building one with policyOf. applyRequestPolicy gains a Fetched::file argument, which needs its other callers checked. The constructor, start() and cancel() take or post a Run instead of a state pointer.

Tests should pin several things down. Pause then resume keeps the id and continues from the bytes in the ".tmp". A transfer whose run was superseded neither truncates, renames nor emits events. A late cancel from a pause leaves the resumed run running. Two downloads naming the same tmp get fileBusy for the second. A transfer that failed to open its ".tmp" does not delete it, while one that opened it and got a 404 with no bytes does.